A display window's style menu has "Load Default Style" and "Set as Default Style", but there is no way to keep more than the one default style. Users want to save a display's current style to a file of their choosing and to load any such file back into a display later. That way several looks can be kept and switched between. Loading a style from a file must not change which symbol or interval the window is showing. If a save fails, the user should be told instead of the failure passing silently.

Today the display document can only save and load its style through `DefaultStylePath()`. `SaveAsDefaultStyle` returns `!path.isEmpty() && SaveStyle(path)`, and `LoadDefaultStyle` reads from the same place. `CDisplayFrame` builds a menu that wires those two actions to lambdas on the display. The underlying `LoadStyle(path, …)` and `SaveStyle(path)` already take arbitrary paths, so what is missing is a way for the user to pick the path, plus menu entries to reach it.

I'll add two methods on `CDisplayDoc`, `LoadStyleFromDialog` and `SaveStyleFromDialog`. Each takes a parent widget and runs `QFileDialog`, starting in `MakeUserDirPath(QString())`. The file filter comes from the plug-in: `TQ_DISPLAY_STR_FILTER`, falling back to `TQ_DISPLAY_STR_EXTENSION`, with "All Files (*)" appended. A small helper in an anonymous namespace keeps the two dialogs consistent. I keep this on the doc rather than the frame because the doc owns `m_wrapper`, `m_instance` and the load/save logic. The frame only passes itself as the dialog parent. Both methods return early if there is no `m_wrapper`.

On load, a style file may carry the symbol and interval it was saved with. So I save `m_symbol` and `m_interval` before `LoadStyle(path, true)` and put them back afterwards. I also set `m_loadWord` to 1 around the call and reset it to 0 after, presumably so the load path knows a load is in progress; I should check exactly what `LoadStyle` does with that flag. A cancelled dialog returns an empty path, and both methods simply return. On save, users often type a bare name, so I append the plug-in's extension when it is non-empty and the path doesn't already end with it, comparing case-insensitively. `SaveStyle` returns a bool. On failure I show a message through `ShowInfoMessage`, which needs the message_boxes header; load gets no such message here.

The header gains the two declarations, and the frame's menu gains "Load Style..." and "Save Style..." after the default-style actions. I should check whether the `aboutToShow` handler that walks the menu's actions and parses something from each one will now see these new actions and mistreat them. Tests should pin down four things: symbol and interval survive loading a style file that names different ones; the extension is appended exactly once and not duplicated for mixed-case input; cancelling either dialog changes nothing; and a failed save produces the message.